The project's free functions and static members are named with a leading capital, for example ParseCommandLine, SetApplicationIconAfterFirstFrame, HelpPage::Address and the test helpers. That mixes badly with Qt's lowerCamelCase API, which the same code calls all the time. The wanted outcome is that every project function starts with a lower-case letter, like Qt, and that nothing in behaviour or output changes.

In the entry file, main builds the argument list with Arguments, passes it to ParseCommandLine, and hands any non-Run request to AnswerCommandLine. AnswerCommandLine writes to stderr and returns 2 on Refuse, and writes to stdout and returns 0 otherwise. After the window is shown, main calls SetApplicationIconAfterFirstFrame. Each of these is a free function with an upper-case first letter. Next to Qt calls such as window.show() and QIcon::fromTheme, the naming looks inconsistent. I am going to rename them all to lowerCamelCase and leave their bodies and signatures as they are. Keeping the current style only for free functions would still leave two conventions in the code, so I am not doing that.

One detail: once Arguments becomes arguments, it has the same name as the QStringList local inside it. That is legal, because the local hides the function only inside its own body, but it is worth a look. The renames have to land in the command-line parser and its header, the icon helper and its header, HelpPage's static members, and every test that calls them, including the window-test helpers like type and tapeLines. Other callers probably exist and I will search for them. The current tests for help, version, refusal text and icon loading should pass unchanged, apart from the renamed calls, which shows the behaviour is the same.